When a tab's columns are left inside an HTML block by a container prefix, the markdown library hands us text with an empty source range. Today that text goes through inline processing with no source behind it, so it ends up at the wrong position or is garbled. It should appear as plain text at the exact point where its range sits, with a correct span.

Right now, text handling in RegionPass takes the range s..e, widens the start back by one when an escaping backslash comes before it, and slices the input. When a < e does not hold, or e runs past the input, it falls back to the library's string t and sends that through process_text as though it were source text at a. For a synthesized tab remainder, s equals e. That empty-range text then gets parsed as inline syntax at a position it does not occupy, and the backslash widening can pull the position back even further.

My fix is to handle s >= e first. Empty t gets dropped. Otherwise I add a single TextNode holding t with span(s, e) and call added_leaves. Because that case now returns early, the later slice has a ≤ s < e whenever e is in range. So the a < e guard can go, leaving only the e <= input.size() fallback. A test should use a tab inside a blockquote- or list-wrapped HTML block and check the text and the zero-width span.